The command-line tool handles two kinds of damaged figure files poorly. When a user passes a file that is not a figures file at all, such as a PNG picture, the tool should refuse it with a clear message, "Die Datei ist keine Figurendatei.", and its own exit code. When a compound figure, for example a ratio, has a member that is missing its points, the tool should leave out the whole compound and say so in its own note. Otherwise the other members shift into the wrong roles and the reported measurements are wrong.

Today the CLI tests check only part of the warning output. They look for the substring "1 Figur mit zu wenigen Punkten ausgelassen." somewhere in stderr and do not care what else appears. They also never feed the tool a binary file. The loader is gaining a "not figures" result for input that has no sections and also carries stray lines outside any section, which ReadIniSections can now count. It is also gaining a separate count of broken compounds that LoadReportLines turns into a German sentence. The CLI tests should pin down both behaviours from the user's side.

For the binary case, I write the first sixteen bytes of a PNG header into picture.txt. I expect exit code 5, an empty stdout, and exactly "mensolde-cli: „picture.txt“: Die Datei ist keine Figurendatei.", followed by a newline, on stderr. The 5 is what I intend the CLI to map this load result to, and I should check that no other failure already uses that code. Comparing the whole stderr rather than searching for a substring also pins down the prefix and the quoting.

For the compound case, I extend the existing test file. After the circle that lacks its points and a good line, I add a TRatio with two objects whose first member, a TLine, has no points, and then the line section again. The output must still list only the single valid line. That shows the second line was taken as the ratio's remaining member and dropped with it, not promoted to a top-level figure. The test now compares stderr exactly, so it proves the skipped note and the compound note both appear, in that order and each only once.